When recovering a damaged video file, the walk sometimes comes to a point where nothing reads after the last picture or sound and only resumes further on. Today the bytes in that gap are counted as plain loss even when they are an AAC sound chunk. This happens where the reference's chunk layout cannot flag the run as sound. The next picture's first slice often continues straight from the last slice taken, which shows the gap held sound rather than lost pictures. The walk should report such a run as sound lost for the right track, so time and loss accounting stay correct.

At present, when the walk stops reading at `pos` and the next resume point `next` lies further on, it only has `LostSoundAt`. That check needs chunks of a track's size that sit between nearly every two pictures. If the reference's chunks lie seldom, that check is not set up. The bytes up to `next` then pass to the later "sound kept" logic or become a generic loss. Pictures may be wrongly assumed lost there, and the timeline then shifts times or marks references broken.

My plan is a new step that runs before that fallback. I pick the first sound track whose frames decode (`MaxFrame() > 0`) and whose largest chunk is known. For that I keep a per-track `longestRuns_` vector, filled in the constructor from a new `WalkSound::longestRun`. The caller fills it from `largestChunk` when that fits in 32 bits. The reach is that longest run plus one frame, clamped to `end_`. Within the reach I scan picture starts and accept the first one that meets three conditions. It must be a VCL unit whose slice header reads, and that slice must be the first in its picture. It must not be IDR, since a refresh resets the frame numbers and proves nothing. It must continue `lastSlice_` with a frame-number step of at most 1, and `FollowedWell` must hold after it. I rely on frame-number continuity rather than guessing from sizes. The timeline's order-count hold, changed alongside, then works out which unreferenced pictures were lost too. The method returns false if there is no known last slice, no slice settings, or the walk is halted.

In `Walk` I only try this when `pos != begin` and `next > pos + 1`, and I only accept `q < next`. On success I add `q - pos` to `soundLost`, call both `SoundLost` and `Lost` on the sink, move `pos` to `q`, and continue. Edge cases include a track with no known chunk size, where the run is 0 and the track is skipped. Another is a reach that would pass `end_`. A third is several tracks, where only the first qualifying one is used.

Tests should pin down several things. An AAC chunk cut into a gap before a continuing non-IDR picture must be reported as sound lost up to exactly that picture. An IDR next picture must not trigger it. A picture beyond largest chunk plus frame must not trigger it either. A frame-number jump greater than 1 must fall through to the old handling.